A handful of queries are asked on every sample: the light of a light instance (7), a light's area shape (24), the number of texture spaces of the object hit (82) and whether we are inside a final-gather ray (142). Today each one travels from xr_query through the host's out-of-line handler and then into the renderer's query hook before it is answered. That is needless cost on the hottest path. I want these answered as early as possible, with exactly the same results in every case, rare ones included, and with nothing changing for the other query codes.

Right now the renderer's renderQuery is a short leaf. It returns false on a null result and answers codes 7, 24, 82 and 142 itself. For 7 and 24 it falls through to the out-of-line otherRenderQuery when there is no ray data, no light, or, for 24, when the tag is not the light's own tag. Everything else also goes to otherRenderQuery. On the host side, xr_query sends anything it does not answer itself to the noinline otherQuery. That function handles its own codes, including 8, 101 and 58, and passes the rest to the renderQuery hook. So a per-sample code such as 82 costs the call into otherQuery, then the call through the hook, and then a second switch.

The fix is to have xr_query answer the common cases of these four codes directly. The host file will need render_internal.h for RayData, LightInst and ObjectInst. With those cases gone from here, the leaf and its split serve no purpose. renderQuery becomes the old otherRenderQuery body. The anonymous namespace and the forward declaration go away. I update the comment on 137 to say that 82 is answered by xr_query. I considered keeping a leaf in the renderer, but that would still leave the call through the hook and otherQuery's frame. The point is to avoid both.

The rare cases must keep their meaning. When xr_query cannot finish 7 or 24 (no ray data, no light, or a mismatched tag), it has to forward to otherQuery and on to renderQuery, which now holds what otherRenderQuery held. For 82 with no ray data the answer stays false, and a missing object still gives 0. The null-result check that renderQuery used to do has to happen in xr_query for these codes. Probably renderQuery's remaining cases deserve a look for how they treat a null result. On the host side I do the same for 8, 101 and 58: I move them into small out-of-line helpers that xr_query can tail-call, and drop isCoreQuery.

Tests should show that the answers have not changed. Code 7 on a light instance returns its lightTag. Code 24 returns the shape only for the light's own tag. Code 82 gives 1 for a strand, 0 with no object, and the uv count otherwise. Code 142 is 1 when the state or any spawning state is a gather ray. A null result gives false. Codes like 137 and 4 still come out of renderQuery as before.